When a fit has just been computed and not saved, choosing Exit or closing the window ends the program at once, and the fit is lost without warning. The user should be asked to confirm first, with "No" as the default, whenever the last fit is unsaved. No question should be asked in automation mode, where nobody is there to answer. Refusing the disclaimer should still end the program without a further question. Presses made while a computation runs should stop it, and should not carry over to the next action.

Right now `CmExit` returns early only when `HelpTest()` holds. Otherwise it goes straight to teardown: it finishes automation when `AutomationMode` is set and frees the Lamm and extrapolation arrays. `RunDisclaimer` calls `CmExit` when the disclaimer is refused, so the command and the refusal share one path. Nothing checks whether the last fit was kept. The fit code is about to record an unsaved-fit flag in `WindowFlags()` after each fit when scans are loaded. Where a save clears that flag still needs a look, probably in the save commands.

I split `CmExit` in two. The user-facing command keeps the `HelpTest` check, asks about unsaved work, and only then calls `ExitProgram`, which holds the teardown. The disclaimer refusal and the About box's "don't agree" call `ExitProgram` directly. About asks its own question when scans are loaded, and at disclaimer time there is nothing to lose. A single check, `LeaveUnsavedWork`, returns true in automation mode or when no fit is pending. Otherwise it shows a Yes/No box with No as the default. I also want the window's close path guarded, not only the menu command, so `OnClose` returns that same answer. I still need to confirm that the frame honours a false return from `OnClose`.

While I'm in here, the outermost `Dispatch` now releases input before clearing queued presses. `OnInputWhileBusy` asks `platform::RequestStopByUser()` rather than setting `StopFlag` directly, probably so a stop is recorded as the user's.

Tests should pin down these cases:
- After a fit, Exit and close both prompt, and No keeps the window open.
- Automation mode never prompts.
- Disclaimer refusal exits without a prompt.
- `HelpTest` still short-circuits before any question.